When a service name or start parameter holds quotes, apostrophes or is empty, the child process does not get it back unchanged. The name and parameters should reach the application exactly as given. When that cannot be done, the run should fail clearly instead of starting the application with mangled arguments.

In runInConsole I build the child's command line with childCommandLine from the program and the service name. Today that function puts an item in double quotes only when it holds a space and escapes nothing else. A name with an apostrophe or a double quote, or an empty name, therefore splits back wrong in the child. The child's splitter has no escapes, so a text holding both kinds of quote cannot be carried at all. I am changing childCommandLine to choose whichever quote the item does not hold and to return nothing when an item holds both.

Here I have to handle that empty result. I return textFailure with ERROR_INVALID_PARAMETER and the context "passing the service name to the application" before writing the log line or starting the child. Inventing an escape form is not an option, because the splitter would not undo it. serviceMain and installService need the same check. Tests should cover a round trip of awkward texts and the refusal of a name that holds both quotes.